The end-to-end tests for SuperB backups on LVM leave important cases unchecked. A SIGTERM is tested only while the archiver runs, not while a snapshot is being created, mounted or handed to the after-snapshot script, which is where a mount or snapshot is most likely to be left behind. No test covers a data directory reached through a symbolic link with a tablespace on the same volume. That volume should be snapshotted and mounted once, and the chain should still restore. Failing backups are checked only for a non-zero exit, not for their specific code.

Today `SuperbCluster` always mounts vg0-pgdata directly on the data directory. The only interrupted-run test sends SIGTERM while the wrapped kvfd is held. `BackgroundRun` and `eventually` are defined locally in this test file. The hook script records its argument and exits with the value in `<log>.<argument>`, but it cannot be made to wait. The snapshot-scripts test and its neighbours accept any non-zero exit code for a failed backup.

The module now reuses a snapshot of a device it has already snapshotted in the same run, and it discards a snapshot whose creation fails after the snapshot exists. Its comments also warn that a path running through a link finds the device of the link's own file system. Two risks follow. A data directory behind a link could lead to the wrong volume being snapshotted, or the right one being snapshotted twice. A signal arriving in the middle of creation could leave a mounted snapshot or a loop device behind. Both need end-to-end coverage.

For the link case, I add a layout option to the fixture instead of writing a second fixture, so the setup stays shared. The volume goes on `<root>/pgfs`, the data goes into `pgfs/data`, and `<root>/data` becomes a link to it. A third tablespace, "beside", lives on the same volume. The `mkdir`/`chown`/`chmod` and the wipe in `lose_the_cluster` both have to act on the link's target. So I pass the data directory with a trailing slash, which makes the tools follow the link rather than acting on it. The archive check must also find the beside tablespace.

The full backup should report "The snapshot was created" exactly twice: once for the data directory's volume and once for vg0-pgts. An incremental backup that touches close_by and far, followed by a restore, should give back the same dump and 1666 changed rows in close_by. Since the restore-and-compare sequence is now needed twice, I pull it into one helper that returns false after a gtest failure.

For the signal case I need three holding points. For lvcreate, I use a hold/held file pair under /dev/mapper. The LVM double probably honours this, but it still needs a look. For mount, I put a wrapper first on PATH that runs the real mount and then waits, so the mount already exists when the signal arrives. For the after-script, the hook itself waits while `<log>.hold.<arg>` exists. In each case the test waits until the held file appears, sends SIGTERM, removes the hold, expects exit 17, and checks that nothing is left under the work directory. If the held file never appears, the test must not send a signal.

`BackgroundRun` and `eventually` move to the shared test helpers so other test files can use them. I also make the class non-copyable, because its destructor waits on the child process. Finally, the snapshot-scripts cases pin the exact code 6 for a before-script that fails and for a snapshot that fails, instead of accepting any non-zero exit.